The join-result assembly code labels its stages with step numbers, "1." through "6.", spread over two functions. The helper comment says "Steps 3 to 6 of the assembly", so a reader has to cross-reference the other function to follow it. The numbering is also brittle: if a stage is added, removed or reordered, every label and the helper's description go stale. The comments should name what each section does, not where it falls in a global count, and the helper's summary should describe its work directly. Behaviour must not change.

Today assemble_join_results marks its first two stages with "1. B's added keys." and "2. The tallies, in block order." It then hands off to build_sections. That template's header comment reads "Steps 3 to 6 of the assembly, the same for both forms of the changed section." Inside it, the labels are "3. Row values.", "4. Key order; ...", and a combined "5. Changed rows, 6. added and removed rows." The numbering ties the two functions together. The helper's own summary only makes sense if you know which steps 1 and 2 are. Any change to the stage list forces renumbering in both places.

I want each comment to stand alone. The inline labels keep their wording and lose only the numeric prefix. The combined label becomes "Changed rows, then added and removed rows." That keeps the ordering, which matters here because changed.build runs before the added and removed report rows are built.

The helper's header needs real content in place of the step range. I'll describe what it does from the merged lists: the rows' values, their key order, then the report rows. I'll keep the note that it serves both forms of the changed section, since that explains why it is a template over Changed.

I considered keeping the numbers and adding a cross-reference, for example "see assemble_join_results for steps 1–2". That still leaves the brittleness in place. Descriptive labels are simpler. The timer lap names like "  row values (par)" already name the phases without numbers, so the comments will match them in spirit. I'll leave those strings alone because they may appear in timing output that something reads.

This touches comments only. Code, control flow and lap labels stay as they are, so there is nothing behavioural for a test to pin down. Building and running the existing diff tests just confirms nothing moved. It's worth a quick search for other references to these step numbers, perhaps in docs or nearby files, so nothing is left pointing at "step 5".